Decoding a packet message trusts the counts and lengths it declares. A tiny message can claim billions of rows, or text lengths far past the text it carries, and the decoder sizes the packet from those claims before checking them. The server decodes whatever a client sends this way. Malformed or oversized messages should be refused with a clear Portuguese error before anything is built, with tighter bounds for client requests than for general decoding.

Today decodePacket takes only the message. As far as I can tell, decodeInto sizes the rows from row_count and reads columns without first comparing those claims with what the message carries. I want every claim cross-checked first. A non-empty null bitmap must be exactly (count+7)/8 bytes, ignoring padding bits in the last byte. The number of text, integer or number values must equal the non-null rows for the field's type. The text lengths must add up exactly to the text's size, checked at each step so huge lengths cannot run past it. Field names must be non-empty, unique and valid UTF-8. A message declaring rows without any fields must also be refused. On top of these consistency checks I'll add a limits struct with generous defaults for fields, name bytes, rows, cells and value bytes. A tighter request preset, sized for one order list's change log, is for what clients send. PacketAssembler needs to hold the limits so that rows count across all chunks, not per chunk.

Tests should pin the exact boundary: 10000 null rows decode under the request limits, while 10001 fail with "Pacote de dados inválido: mais de 10000 registros.". Two 6000-row chunks should fail in the assembler. A value one byte over the maximum should be refused under the request limits but accepted with the defaults. The server's request path probably needs to pass the request limits, and I still need to look at that.